The render benchmark always times the block path with whatever kernels the processor picks for the machine, which is the widest vector width the CPU supports. On a machine with, say, 512-bit vectors I have no way to measure how the 128-bit or 256-bit kernels perform. That matters for deciding whether the wider paths pay off and for spotting regressions in the narrower ones that other users' machines run. I want an optional third argument giving the vector width in bits. It should apply to every mode, reject widths the machine lacks, and report which width was used.

Today main reads seconds and a record name, then either runs the bank or idle helpers or builds a processor inline for the held-chord case. Each path constructs a VelmoraAudioProcessor, loads a preset, calls prepareToPlay and times blocks. Nothing in the benchmark touches which render kernels the processor uses. I take it the processor picks its renderPath on its own, probably the widest one velmora::fastRenderPaths() offers, so a run only ever measures one width.

To override that, the benchmark has to set the processor's renderPath from outside. The processor appears to have a VelmoraTestAccess template for this, specialised per tag. So I declare a local BenchmarkTag and specialise it with a single useRenderPath that assigns the pointer. That keeps the member private instead of adding a public setter that plugin hosts could reach. I still need to confirm that the template is declared a friend in PluginProcessor.h. The override has to happen after prepareToPlay, because prepare may choose or reset the path. So a small useChosenPath helper, called right after prepareToPlay in each mode, applies a file-scope chosenPath when it is set.

For the argument, I read fastRenderPaths() as an ordered list where index w holds the 128 << w bit kernels. That fits the 128, 256 and 512 in the usage text, but I should check the ordering where the list is built. With no third argument or a non-positive one, I take the last entry, the widest. Otherwise I search for the index whose width equals the request, and running off the end means the machine lacks that width. A value like 384, or 512 on an AVX2-only box, then lands in the same usage error as a non-positive seconds value. The usage message lists only the widths actually present, built from the size of the list, so it tells the user what this machine supports. One edge: if fastRenderPaths() could ever be empty, size() - 1 would wrap. I assume it always holds at least the 128-bit path, and that deserves a check.

To keep the code tidy, I move the inline held-chord code into a runHeldChord function that mirrors runBank and runIdle. Main then ends in a simple if/else chain followed by one return. That also lets me print one shared trailer line, "kernels: N-bit vectors", after any mode, so every output says which width it measured. Because chosenPath is always set in main, even the default run reports the width it used, and that width is the widest available.

Parsing happens before useScratchHome and the JUCE initialiser, so a bad width fails fast without side effects. fastRenderPaths() must not need JUCE to be initialised for this order to work; I expect it only does CPU detection.

To test this, I would run each mode with no width, with each listed width, and with an unsupported one. Unsupported widths should give exit code 1 and a usage line listing the available widths. Supported ones should print the matching kernels line. Timings should differ across widths, which shows the override really reaches the block path and isn't undone later by the processor.